When the other bitness edition of this product (32-bit vs 64-bit) is already installed, this installer has no way to notice it. It should detect that installation and refuse with a clear message naming the installed edition, its version and its folder, and change nothing. Otherwise two editions end up side by side.

Today the header exposes lookups for our own installation: findInstalledProgram, installedProgramPath, and the earlier Uninstall.ulog. Nothing looks at the other registry view. Because the 32-bit and 64-bit editions write under different views, a run of one edition cannot see what the other left. I'll declare a small OtherEditionInstallation result (found, version, folder) and a noexcept otherEditionInstallation() that uses openKeyInOtherView from sys/Registry.h. It checks the uninstall key for DisplayVersion and InstallLocation, and also the installation record under the maker key, so a partly removed install still counts. Registry failures such as access denied are caught and reported as found = false rather than thrown. Version and folder stay optional, so the refusal text must read well without them.

I'll also add editionText(bool other), which returns "64-bit" or "32-bit" based on pointer size, so the message never hard-codes an edition. The startup code then builds the refusal and exits with its own code. Tests should cover a planted other-view key, with and without version and folder, and should assert that nothing changed afterwards.